The detail list window is slow and uses a lot of memory on long lists. Today it builds every cell's display text up front: the date with its weekday and weekday colour, and the yen amounts with red for negative balances. It does this for every row, even though most rows are never scrolled into view. A list of a couple of hundred thousand rows pays for all those strings. The window should fill quickly and stay lean. It must look and read exactly as before: the same texts, the same date colours, the same red below zero.

Right now Disp_Grid walks the query and, for each row, formats the date with F::YmdWeekdayOf and, when the date is valid, sets a weekday colour through setCellForeColor. The balance cell goes through F::WriteYen, which probably also colours negatives. The invested and recovered columns get F::Yen texts, and the running total is written with F::WriteYen after the sum. That makes one QString per cell, plus colour entries in a hash, for every row. The cost comes from making those texts eagerly, not from the query.

The grid can now keep a value per cell and format it on demand through a per-column format. So I set the formats once, before the query. Column 0 gets YmdWeekdayOf with a colour from WeekdayColor, or 0 when the date is invalid. The balance and running columns get Yen with red when the amount is below a zero Currency. The next two columns get Yen alone. In the loop I then store the raw query values with setValueMatrix. I could instead keep building texts and lean on the grid sharing equal strings down a column. That helps the repeating dates and names, but amounts rarely repeat, and their colours would still go into the hash. Deferring the formatting avoids both.

The running total is a computed Currency, not a query value, so I store its whole yen as a qlonglong. I need to confirm two things: that Yen and AmountOf accept that integer form the same way they accept stored amounts, and that wholeYen cannot overflow. The sum fails before it leaves 64-bit whole yen, so the value is in range whenever we reach the write. ReadCurrency still runs for the totals and balances, so the failure handling stays as it is. The name columns keep plain setTextMatrix texts. Formats only apply to data rows, and cell colours set explicitly still win.

A test should fill the window with known rows, including an invalid date and negative, zero and positive amounts. It should then check that TextMatrix and CellForeColor return exactly what the old eager code gave: weekday colours on dates, red only below zero, and Yen text in all four amount columns, the running column included.